Several test fixtures each make their own temporary directory with mkdtemp and remove it in TearDown, with the same boilerplate copied between them. The IRC reader tests should use the project's shared temporary-directory helper instead, so setup and cleanup behave the same in every suite and the copies stop drifting apart.

Today the IrcInputFile fixture does its own setup. SetUp calls mkdtemp on a "/tmp/varnox_irc_reader_XXXXXX" template and asserts that it worked. TearDown calls remove_all, and the directory is kept as a std::filesystem::path. The IRC scan fixture and SigDirTest carry near-identical code with different templates. The shared testing::TempDir in testing/test_support.h already serves the walk tests. It owns a directory, hands out path(), supports operator/ and has Write and Mkdir. So the plan is to make dir_ a TempDir member and drop SetUp and TearDown entirely, rather than wrap mkdtemp in yet another local helper.

One thing to watch: TempDir is not a filesystem::path. Where the read-error test opens the directory itself to force a failing read, it needs dir_.path().c_str() instead of dir_.c_str(). The shrink test should also get a look in case it builds paths from dir_. The tests themselves should still show the same things. A read on a directory descriptor ends the input and leaves the error pending, and a shrinking file ends at its new end. Only the fixture changes.